The command-line tool can compute a schedule, solve for a missing value and compare offers, but it cannot simulate an early repayment. Users want that simulation from the command line, with output in JSON as well as text, so scripts can read the savings and the new rows.

The JSON renderer header declares one function per command: the schedule, the missing-value search and the comparison. Nothing renders an early-repayment result, so a new prepay command in the CLI would have no machine-readable output. I declare RenduJsonRemboursement, which takes the RemboursementOuMotif variant, and I include RemboursementAnticipe.h so that type resolves. The comment fixes the keys: remaining_before, repaid, penalty, rows, last_number, last_date, new_payment, interest_saved, insurance_saved, net_saving and error. On a refusal every field is null, so scripts always see the same key set.

The row-writing loop in RenduJsonEcheancier should become a shared helper so both renderers emit rows the same way. The text renderer, the CLI enum and arguments, and the dispatch also need the new command. SaisieDesArguments has to leave the anonymous namespace so the prepay code can reuse it. A test should check a successful repayment, and also check that a refusal gives nulls everywhere, including rows and last_number.